When an end-to-end check of the game fails, nothing is left afterwards to explain the failure. The sound recording and the program's captured output vanish with the run, and only the assertion message remains. Failing checks should keep those recordings and the output where a developer can find them, and each failure message should say where that is.

Today the support header gives checks `theGame`, which returns the options that start the program on a display with its sound written to a recording and its output captured. It also gives `waitForFrame`. Nothing preserves the recording or the output once a check ends. I want an object that a check, or a fixture like `Journey`, holds for its lifetime. It collects the recording files and the `Child` programs whose output matters. When it is destroyed, and only if `testing::Test::HasFailure()` is true, it copies them into `kept/<suite>.<name>` under the current directory, which is the build folder under ctest. A `testing::ScopedTrace` member attaches the folder's path to every failure message in scope. That is simpler than editing each assertion.

There are several edge cases. A stale folder from an earlier failing run would be mistaken for this run's, so the constructor clears it first. Copies use an error_code and overwrite, so that saving the evidence never throws during destruction. Outputs are read when the check ends, which means each `Child` must outlive the keeper. The class must not be copyable because of the trace and the raw pointers. A check should make one scene fail and confirm that the folder holds both the recording and program.txt.